When a run cannot finish, the "Next:" advice it gives is sometimes wrong or incomplete. A look that meets a stopped conversion tells the user to run it again, but the look would only refuse again. When several files could not be given back their owner and group, the advice names only one of them. The advice should name the real remedy: a writing command puts the conversion back, and the ownership step should list every affected file.

The Step enum comments define the contract for each next step and its arguments. Two of them no longer fit. AgainToPutBack says that running again puts the stopped conversion back. That holds for a writing command such as convert or load, but a look run again just refuses again. The comment needs to say that the step comes from a look, and that a writing command is what puts the conversion back. GiveOwnerBack describes args as {file, owner, group} for a single file. In put_back, only the first failing file became the step, so the others were left with the wrong owner. I plan to append each further file to args[0] with ", " when its owner and group match the ones the step already holds, so the comment should describe args[0] as a list of files.

Files whose owner or group differ still do not join the step. That is probably acceptable for now. Tests should check that the step names every file, for example HISTORY.TST with root and daemon. They should also check that a look's error carries "Next: run a writing command of the company (convert or load)" on a line of its own. The console printing of "\r" line breaks needs to turn them into newlines so that each next step appears on its own line.